When the optional parts are left out of the build, the compiler warns that two helpers in this file's anonymous namespace are unused: the one that runs a command and captures its output, and the one that reads a PNG's size. With warnings treated as errors, that build fails. Every build configuration should compile cleanly.

Both outputOf, which runs a command through popen and collects what it prints, and pngSize, which takes width and height from the IHDR chunk and returns 0x0 for anything that is not a PNG, sit in an anonymous namespace. That gives them internal linkage, so when the code that calls them is compiled out, the compiler reports them as defined but unused. The callers are probably all behind the optional-feature switches.

I could wrap both definitions in the same preprocessor guards as their callers. But those guards would have to match the callers' conditions exactly and stay matched as features change. Marking the two functions [[maybe_unused]] removes the warning in every configuration and leaves their signatures and behaviour as they are. I will add a short comment saying why the attribute is there. Still to check: whether other files have helpers with the same problem. I will also build with the optional parts both on and off, with warnings as errors.